The two sides of a networked match can drift apart, and nothing notices. Each side simulates the game on its own, and if the simulations diverge, the players keep going in two different matches. We want each side to report a hash of its game state at regular frames. When the two sides disagree, both matches should end with a reason that names the frame where they split. Separately, a joining player is sometimes dropped with a protocol error when the host's first input message arrives before its welcome. That case should be tolerated.

Today `handleMessage` accepts only `Inputs` and `Bye` once the match is playing. Anything else throws "a handshake message during the match". Before the welcome, the joiner accepts only `Welcome` or `Refused` and throws on everything else. Inputs travel unsequenced, so the host's first `Inputs` can overtake its `Welcome`, and the joiner then fails the handshake for no real reason. That message can simply be dropped, because the next `Inputs` carry the same frames.

For divergence detection I am adding a `Check` message in the message file, carrying a frame and a 64-bit hash. The decoder there rejects frame 0 and frames that are not a multiple of `HASH_INTERVAL`. On the session side, a public `check(frame, hash)` records our own hash, sends it reliably and tries a comparison. Incoming `Check`s go into a second map. The two maps are keyed by frame because either side's hash for a frame may arrive first. `compare` acts only when both sides hold the same frame. It ends the match with `disagreed(frame)` on a mismatch, then erases everything up to and including that frame from both maps. Each side runs every frame, so older entries can never be matched and are not needed.

The maps need a bound. The lockstep keeps the sides within a few frames, under one hash interval, so `HASHES_AHEAD` is 4. On our side, a full map drops its oldest entry, because the other side may never send hashes. On the other side, a peer that already has four uncompared hashes queued and sends one more is treated as a `ProtocolError`. `check` does nothing unless the state is Playing. The game loop probably still needs to call `check` every `HASH_INTERVAL` frames with the MatchHash; I have to look at where frames are stepped.

Tests should pin down several things. Decoding must refuse frames 61 and 0. Equal hashes should leave the match running in either arrival order. Different hashes should end it and name the frame. A fifth uncompared incoming hash should raise a protocol error. A joiner that receives `Inputs` before `Welcome` should still reach playing.